The preview reacts badly to settings. Whenever I change a control, it decodes the source image again from disk, even though that picture has not changed. On large files this wastes time, and the source pane is reset and redrawn for nothing. It also works the other way: when the engine pushes settings into the window, for example when a preset is applied, the preview does not update, so it goes on showing a result for settings that are no longer in effect. The preview should follow every settings change and decode the source only when the file changes.

Today `previewFile` does everything each time. It sets the source caption to the file name, builds a `PreviewJob` from the current settings, and then, on the preview pool, calls `displayPictureOf` on the source at the preview side, runs the job, and queues `showPreview`. That call checks the generation and sets the source pixmap, the result pixmap and both captions. A settings change reaches `previewFile` with the same path as before, so the whole source decode repeats only to produce the same picture and caption. Separately, `showSetting`, which applies values the engine pushes (such as quality per type), updates the controls but never asks for a new preview.

To fix the first problem I will remember which path the source pane currently shows. I want to store it only when a preview is actually displayed, not when one is requested. If I stored it at request time, a superseded job would leave the pane showing an older file while the stored path claimed the newer one. So the queued lambda on the GUI thread checks `previewGeneration` first and then, if this job decoded the source, sets the source pixmap and caption and records `shownSourcePath`. `previewFile` compares the path against `shownSourcePath` on the GUI thread, captures the boolean, and only rewrites the source caption when a decode is coming. The worker skips `displayPictureOf` when it is not needed. Because the generation check comes first, a stale job can never touch the pane.

This narrows `showPreview` to the result half: the result pixmap and caption. The generation check moves into the lambda, because the source update has to be guarded by it as well. The header declaration and its comment change to match, and the header gains the `shownSourcePath` member. I could have kept a cached `QImage` of the source and re-shown it. But the pixmap already on the label is that cache, so keeping only a path is simpler. Reading the file size stays on the worker, next to the decode.

For the second problem, `showSetting` will end by calling `settingsChanged()`, the same path a control change takes. A preset probably pushes many settings in a row. I expect `settingsChanged` to debounce through `previewDelay` rather than start a job each time, but I should confirm that, because otherwise one preset would start a burst of jobs that each raise the generation. While I am in `makeFormatTab`, the one-element loop that sets the slider range becomes a plain `setRange` call.

There are edge cases to check. When no decode is needed, `shown` is empty, so `sourceLine` evaluates to "Cannot be read", but neither it nor `sourceImage` is used, so that is harmless. The side depends on `devicePixelRatioF()`. If the window moves to a screen with a different ratio, the stored source picture keeps the old resolution until the file changes, so I need to look at whether anything should clear `shownSourcePath` then, or when the preview is emptied.

A test should pin down four things. Changing a setting with the same file selected leaves the source pixmap and caption untouched while the result refreshes. Selecting a different file decodes and shows the new source. Applying a preset through `showSetting` produces a new result. And a preview superseded before it lands does not update `shownSourcePath`, so the next request still decodes.